When a user searches from the group list (so the group-type drop-down is visible on the search bar) and then logs out, the group-type box stays on screen next to the search text box. After logging out, only the text box should show, as it does on a fresh start.

In MainForm::LogInOutRoutine, the log-out branch clears the lists and hides the date-range box. It then shows the search text combo box and resets the text and the start and end dates to platform::Now(). It never touches the group-type combo box. Clicking the "Group" node makes cboGroupType visible, and that visibility survives log-out, so it ends up beside cboSearchText. The fix is to hide the group-type box in the same reset block, next to the other Show* calls. That keeps all search-bar cleanup in one place. The alternative is to hide it wherever node selection changes, but that would not cover log-out, which is the path that skips node selection.

The test shows the form so that isVisible() means something. It clicks the Group node and checks that the group-type box is visible. It answers Yes to the log-out prompt and logs out. Then it checks that cboGroupType is hidden, cboSearchText is visible, and dtpStart holds today's date. After that it logs back in so the rest of the existing test runs from a logged-in state. The test needs QDateTimeEdit included for dtpStart.